Several controls (the scroll bar, the check box, the picture button, the window) each carry their own copy of the logic that offers a character key to a handler before the control acts on it. The copies have drifted apart in small ways, and that makes them hard to keep consistent. The key-offering behaviour should live in one place, with each control stating only what differs for it. Key codes should be plain ints, not the project's Integer type.

FocusableScrollBar::keyPressEvent does this today. It computes characterCode, and it falls back to QScrollBar's handling when the code is 0 or nobody is connected to characterKey. Otherwise it emits characterKey, guarding with a QPointer in case the handler deletes the bar. It then passes the key on only if the handler left the code nonzero and the bar still has focus, and it always accepts the event. WrappingCheckBox repeats this almost line for line. PictureButton differs only in also passing Enter through without focus. TwipsWindow calls onUnclaimedKey whenever the code is nonzero and keeps the key. I'll fold all of these into one helper, offerCharacterKey. It takes the widget, the event, whether a handler is connected, the emit callback, the base-class call, and an after-handler policy.

The scroll bar uses the focus-only policy. Its includes change to match: characterkey.h replaces keycodes.h, and QKeyEvent and QPointer can go, though the helper must still include them. The signal type moves from Integer& to int&, so connections in the tests need updating. The existing scrollBarKeys test should still pin down the same things. With no handler, keys reach the bar. With a handler, the key stops at the bar, and a handler that moves focus away or sets the code to 0 keeps the bar from acting.